The manager window is getting a version check and a translators' auto-translate tool. Both need to send plain text requests to service addresses taken from the program settings file. Right now the HTTP layer can only upload a form with progress, so there is no way to fetch a small page or post a few fields and read the answer. We need a simple GET with query parameters and a simple urlencoded POST, both against a whole http or https address. They must fail with a clear, translated reason when the address is empty or uses the wrong scheme, when the server answers with a status other than 200, or when the request fails.

Today the HTTP unit has helpers for form uploads. One runs a prepared reply and reports an outcome; another orders fields by key. HttpSendWithProgress builds on them, drives the progress bar, and reports failures through gHttpError. The new callers don't upload files, though. The version check asks a script which version is current, and the auto-translate tool sends a text and wants the translation back. Both get their address from ServiceAddresses, which the settings file fills and which may still be empty. So I need two small entry points that return the body of the answer.

The address is the first thing that can go wrong. I'll trim it and report MSG_HTTP_NO_ADDRESS when nothing is left. Otherwise I parse it strictly and reject it with MSG_HTTP_BAD_SCHEME, quoting the text, when it is invalid, has no host, or its scheme is not http or https. The scheme comparison is lower-cased. Putting this in one helper that returns an invalid QUrl on failure lets both callers just test isValid. The reason is already in gHttpError by then.

For the answer I'll reuse Run with Collect rather than write a second reply loop. That way timeouts and the body-size limit stay in one place. If the reply never came, I copy outcome.Error. If any status other than 200 comes back, I format MSG_HTTP_STATUS with the host and the status. Redirect statuses or 204 therefore count as failures. That is deliberate for these callers, but probably worth a note.

Encoding is done by hand. I percent-encode each name and value from UTF-8 and join them with "=" and "&", keeping the caller's order. Sorting the fields with FieldsInKeyOrder would not fit here. For GET, the encoded text is set as the URL query in strict mode, so the already-escaped octets are kept as they are. For POST, the same text is the body, with a charset=UTF-8 urlencoded content type. Each call calls CommonStart, clears the body first, and owns its QNetworkAccessManager and reply for just that call. Using QUrlQuery would re-encode characters such as "+" differently, which is why I'm not using it.

The header needs the two declarations, documented with their failure cases. The new settings keys for the update and help pages go alongside. Tests should pin down several things: an empty or whitespace-only address, an ftp address and a host-less address each give the right message and make no request. Query and body encoding of non-ASCII text, "&", "=" and spaces should come out as exact bytes, in order. A non-200 answer should leave the body empty and yield the status message.